The main window's title rule reads judul.ini. When another program holds that file, the caption can end up wrong and nobody is told why. The caption should stay as it is after a short wait, and the window should say why in its tooltip. The title should then be read again automatically once the file can be read.

Right now FrmUtama::MenampilkanTitleBar sets the window title to core::ApplyTitleRule(windowTitle()) inside IgnoringFailures. If the title file is unreadable, that call either fails silently or returns something, and nothing tells the user or tries again. I want to switch to core::ReadTitle. It gives me the title to show and, when the file was not read, a reason. I keep read.title as the caption, set the window tooltip to TitleUnreadText for that reason (or clear it when the read succeeds), and start a retry only when the reason says Busy.

The header needs a forward declaration of QTimer and a member titleRetry_, which the constructor creates. It is single-shot, uses core::kOwnReadRetryMs as its interval, and is wired back to MenampilkanTitleBar. I check isActive() before starting it so that repeated calls don't keep pushing the timer back. FrmMuka gets the same treatment. A test should check three things: a held file leaves the caption unchanged and sets the tooltip, the retry fires and clears the tooltip once the file is free, and a non-busy failure schedules no retry.